Today the X11 plug-in window leaves its GTK plug and canvas behind when it is deleted. A browser that keeps its socket after NPP_Destroy ends up with widgets piling up across instances. A SetWindow for a socket the browser has already destroyed produces a stray top-level window on the desktop. Instances should take their widgets with them, and a socket that no longer exists should get no plug.

Right now PluginWindowX11 treats the plug and canvas as belonging to GTK and the browser. It only holds weak pointers to them. On deletion it disconnects the "event" handler and drops those weak pointers, but never destroys the widgets. So the plug stays in a socket the browser keeps, and every new instance adds another. The fix is to make the widgets the window's own. In the destructor I still disconnect the handler first, so no teardown event reaches a half-destroyed window. Then I destroy the plug, which takes the canvas with it. I destroy the canvas alone only if the plug is already gone. If GTK already destroyed both because the socket went, the weak pointers are null and I do nothing.

A plug made for an id that names no window turns into its own top-level window. For that case I add a static socketExists that checks the id on GDK's display. It returns false without a display or for id 0, and traps the BadWindow X error that GDK would treat as fatal. NpapiPluginX11::SetWindow asks it before dropping the current window, so a dead socket leaves the existing window untouched and the call returns an error. The tests should check that deleting the window clears weak pointers on both widgets and that the canvas no longer reaches it. They should also check that instances used in turn in one kept socket leave it empty with no leftover widgets, and that a dead socket creates no new top-level window.